The filter effects (plain, negaposi, monochrome, sepia, morvikblue) accept whatever width and height a request passes, including zero, negative or oversized values, and only lens checks its side. Each effect should apply one consistent size rule so that bad requests are refused. Snapshot rebuilds should be held to the same rule.

Right now `filter_create` goes straight from `effect_release_current` to allocating a 128-byte `FilterRecord` and never looks at `request->params[0]` or `params[1]`. `effect_lens_create` has its own inline test: the two params must be equal and lie between 1 and `FRAME_WIDTH`. Drop and the rain effects have their own ad hoc tests, or none. I want one per-kind rule, `effect_size_accepted`, kept in the shared effect code. Filters require both sides to be positive and at most `IMAGE_MAX_SIDE`. Lens keeps exactly its current condition. Drop and the rain layers bound only the width.

In `filter_create` I call it with `kind` after `effect_release_current`. That keeps the release order lens already has: a refused request still drops the old effect before returning null. For lens I replace the inline expression with the call. `n` is still used below, so its local stays.

Tests should cover zero, negative and oversized sides for each filter kind. They should also check lens's unequal sides and its `FRAME_WIDTH` limit. They should confirm that the previous effect is released even when creation is refused.